Saved games know only two levels of play: PlayLevel is stored as #TRUE# or #FALSE#, novice or expert. The game is gaining a third level, the Master, above the expert, and a saved Master game must reopen as a Master game. Files must stay readable both ways. A reader that knows only two levels should see a Master game as an expert game. Existing saves, which have no Master mark, must open at the level their PlayLevel gives, whatever level the current session is set to. Saving an opened file unchanged must give back the same bytes.

The reader and writer keep PlayLevel as the last field of the fourth line, and the right arm's list is the last thing in the file. GameState is getting a MasterLevel flag that only counts when PlayLevel is True. A new value at PlayLevel's spot would break two-level readers. So PlayLevel stays #TRUE# for a Master game, and I will write one extra quoted record, "Master", after the right arm. An older reader stops before that record and so opens the game as an expert game.

Reading has to be strict. MasterLevel becomes True only when PlayLevel is True and the first record after the last list is exactly "Master". A novice file followed by "Master" stays novice. An expert file whose first trailing record is something else, even with "Master" after it, stays expert. Anything past the Master record, even an unterminated string, is ignored and must not cause a load error. If there is no trailer, MasterLevel must come back False and must not be carried over from the state passed in. That state may already have MasterLevel True, and that must not turn an old file into a Master game. The writer emits the record only for a Master game, so novice and expert files come out byte-for-byte as before. Opening and then saving any of the three levels must give identical bytes.

The test runs through novice, expert and master. For each it checks the PlayLevel text on line four, that the last line is "Master" only for the master case, the levels read back against a current state preset to Master, and the round trip. A second loop adds the three hand-made trailers above. The dialog's third box and the Master player are covered by their own tests.